While a find runs in the log viewer, the status bar gives no sign of progress. When the user stops a find, pane 0 says nothing at all, which looks the same as a find that failed silently. Pane 0 should show how far a running search has got. A stopped search should say it was stopped. A successful search should bring back what the pane showed before.

Right now CLogViewerDlg::Search sets m_bSearching and runs FindRecord through SearchWithDialog. Afterwards it writes kNotFound to pane 0 only when the find failed and was not cancelled. A cancelled find leaves the pane untouched, and nothing is shown while the rows are scanned. I want a message format next to kUpdatingFmt and kExportingFmt that holds the word, an ellipsis, a space and a whole-number percentage. I write the ellipsis as the UTF-8 bytes for U+2026 because SearchingPaneText passes the snprintf output through QString::fromUtf8. I also want a fixed "Search stopped" message.

Search then calls ShowFindProgress before the find starts. On failure it picks kSearchStopped or kNotFound depending on IsFindCancelled. On success it calls OnProgressTimer so pane 0 goes back to its earlier state. I probably still need to check that ShowFindProgress gets its percentage updates from the find itself. A test should pin down SearchingPaneText's exact output, for example "Searching… 37%" for 37, along with the 0 and 100 cases.